When no working space is given, each match mode always uses one fixed default. That default only suits a Source that stays within 1 in linear light. Scene-linear plates with highlights above 1 get matched in a space too narrow to hold them. The default should instead follow the Source's highlights, so those plates match as well as display-referred ones.

Right now defaultWorkingSpace(sameFrame) returns a single name per mode. The run resolves it once into workingSpace and uses that for every frame, whatever the Source holds. I want to keep that name as the choice for a Source within 1. For a Source with highlights, the header also needs to offer a per-mode list of spaces, narrowest first, each carrying the top it holds in linear light. The caller then takes the first space whose top holds all but kHighlightShare of the Source's pixels, or the widest if none does. So I'm adding highlightWorkingSpaces(sameFrame) returning name/top pairs rather than just names, because the run needs the tops as measurement levels. The doc comment should state that rule.

The choice becomes per frame, so frames can end up in different spaces. The summary's working space then goes empty and each frame record carries its own space and reason. A test should check that the report names the reason, e.g. "the default for a Source within 1 in linear light", and that a scene-linear plate still matches.